The ball faces look smudged in the game. Each face is drawn with smooth vector paths (ellipses, curves, anti-aliased strokes) and then keyed against the ball colour. At thirty pixels across, that leaves soft edges, blended fringe pixels and features that land between pixels. The eyes, brows and mouths blur into muddy blobs instead of reading as crisp expressions. I want all nine faces (smile, afraid, aahhh, burp, raspberry, blink, look up, look down left, look down right) to be pixel-exact. Every pixel should be either a solid feature colour or fully transparent, and each face should keep the expression it has now.

Right now makeFace builds a Canvas of layout::kBallSize square and hands the cairo context to one drawing routine per face. The routines are faceSmile, faceAfraid, faceAahhh, faceBurp, faceRaspberry and faceBlink. They place features at fractional coordinates like kEyeY of 13.6 and eye centres at 10.7 and 19.3. They draw with ellipses, Bézier curves and strokes from 0.6 to 1.3 wide. The result goes through resolveKeyed with a KeyedStyle using EdgeBlend::OwnColour and a threshold of 120.

The problem is scale. A 0.7-wide outline or a 1.0-radius pupil on a thirty-pixel ball comes out as a partly covered pixel. The keying step then has to decide which pixels count as feature and which as ball, and what colour to give the fringe. Anti-aliasing plus thresholding is exactly what makes small features look mushy or lose a pixel unpredictably. Tuning the threshold or snapping coordinates to half pixels would only move the mush around.

So I'm dropping vector drawing for these faces and setting pixels directly. I'll use a tiny Face helper that starts as a Picture filled with the key colour. It lays down "stamps": short string grids where each letter names a palette colour through inkOf and '.' leaves the pixel alone. A pair method stamps the left feature and its mirror on the right, placed at kBallSize − x − width, so eyes, brows and cheeks stay symmetric without doubled coordinates. Eyes come from openEye(pupilX, pupilY, height, pupilHeight). It outlines a six-wide white and drops in a two-column pupil, with a white glint in its top-left pixel when the pupil is at least three tall. With this one generator, the smile and its up, down-left and down-right variants differ only in pupil offset, apart from the raised brows on the look-up face. Afraid and aahhh get taller eyes with short pupils. The raspberry's pinched eyes are mirror-friendly in my stamp form, but I write the right-hand chevron out by hand.

The output is now exactly key or feature colour. makeFace can return the Picture straight away, without resolveKeyed, without the Canvas, and without the paint header and cmath. Whatever consumes these faces probably treats the key colour as transparent already, since the keyed path produced the same key. Still, I should check that nothing relied on the blended edge colours. The palette letters that inkOf maps are 'k', 'w', 'm', 't', 'c' and 'b', with everything else, including 'B', falling to the blue ink. That keeps the switch short, but a typo would quietly turn blue, so the stamps need care.

Edge cases come down to bounds. Picture::at has to accept every coordinate a stamp reaches. The eye's pupil rows are indexed 1 + pupilY + r, so pupilY + pupilHeight must stay within height − 2. The mirrored x uses the first row's width, so all rows of a stamp should be the same length. The sweat drop sits at column 22 with width three, and the bubble, spray drops and tongue sit in the lower half. They all need to stay inside thirty pixels, and I should check each one against kBallSize.

A test should render every face index, including the default branch, and pin down a few things. The picture is kBallSize square. Every pixel is either the key or one of the inkOf colours. Pair-stamped faces come out left-right symmetric, smile and blink at least (the mouth stamp may break exact symmetry, so I compare only the eye band). Making each face twice should give the same output. A snapshot of the nine pictures would catch accidental stamp edits.